The hostile-input generator for the robustness tests sits in a header of its own, apart from the shared test-signals header that the speech-cleaning tests already use. It is being moved into that shared header, so these tests should stop depending on the separate one. The tests themselves are also longer than they need to be: a one-off helper, a file-wide rate constant, and a separate AGC test for non-finite samples that overlaps the attack test. A failure in the finiteness checks can also flood the log. The outcome should be shorter tests that check the same behaviour and stop at the first non-finite output.

Right now `RecoverFromHostileInput` uses a template, `recoveredDropDb`, and a file-scope `rate` of 11025. The template feeds `test::hostileInput(4000, 1000.0f, 7)` into a stage, then four seconds of a follow-up signal, and returns the in/out power ratio in dB over the last second. The notch gets a 1 kHz tone of amplitude 100 and must drop it by at least 50 dB. The spectral noise reduction gets white noise and must drop it by at least 15 dB. The finiteness checks inside the helper are `EXPECT_TRUE`, so a stage that breaks keeps running and reports every bad sample, thousands of lines.

I want `ASSERT_TRUE` there, but gtest's fatal assertions only work in functions that return void, and the helper returns a double. So I am dropping the helper. The test will loop over the two stages with a `bool isNotch` and a lambda that calls either `notch->step(x, rate)` or `nr->step(x, 50, rate)`. The hostile phase and the four-second phase then sit in the test body, where `ASSERT_TRUE` can stop the test. The tone is computed per sample from the same formula. The noise vector is made once up front, still with `whiteNoise(4 * rate, 10.0, 3)`. The measured window `i >= 3 * rate` over `4 * rate` samples is the same last second as before. `rate` becomes local to the test. I stream `isNotch` into the final `EXPECT_GE` so a failure names the stage. A second helper or a gtest parameterised fixture would cost more lines than two loop passes.

The other reason is that `hostileInput` now lives in the shared signals header. So the `hostile_input.h` include goes. The LMS test drops that include as well, and the header itself is probably going away, so I need to check that nothing else still includes it.

The `Agc` test for non-finite samples repeats setup that `LargestGainFixedGainAndAttack` already does. I am folding it in. After the loud-start block settles at 0.29, the test refills the block at the same level with `INFINITY` at 100 and `NAN` at 200, processes it again, and expects the last sample near 0.29 again. This now runs at every level, not only 0.5. The old test also asserted `agcPeak` finite directly and checked every sample of a following clean block. Instead I rely on the fact that a poisoned peak would give a NaN or wildly wrong final sample, which `EXPECT_NEAR` rejects. That is a weaker check in principle, but it targets what matters, and the comment above the test should mention the infinity and NaN.

The rest is tidying. In `ReplacesSamplesAboveTheFactorTimesTheMean` the outer pair loop holds a single inner loop, so its braces can go without changing the body. In `FirstRunAndHostileInput` the sine expression can appear twice instead of in a temporary. The same double-to-float conversion gives the same float both times, so `ASSERT_EQ` still holds exactly.

What the tests must still pin down is unchanged. Every output is finite through hostile input and through recovery. The notch recovers at least 50 dB of tone suppression and the noise reduction at least 15 dB. The AGC's first loud sample leaves near 2.9, and the block settles at 0.29 both on a clean block and on one with an infinity and a NaN in it. The blanker thresholds and first-run pass-through stay as they are. I will check that both loop passes of the recovery test actually run, since a failure in the first pass now ends the test before the second.